An auto-sized TLabel does not keep its bounds in step with its font or with word wrap. When the font changes, including one inherited from the parent form through ParentFont, the label keeps its old size. With WordWrap on, it should keep its current width and grow taller to fit the wrapped lines. Labels end up clipped or wrongly sized.

The existing AutoSizeFollowsTheText test shows that auto-size reacts to a caption change. A font change probably never triggers the auto-size pass. That includes a change arriving through ParentFont from the form. So the label stays at the height of the old font. Word wrap is probably ignored in the measurement too, so a long caption stays on one line. I want font-change notifications, both the label's own and inherited ones, to run the auto-size recalculation. The measurement should wrap text at the current width when WordWrap is set. A wrapped label should keep its lines within its width and change its height, with its width shrinking to the widest line. Turning AutoSize back on should also measure again.

The test uses the block font. It first checks that the default font gives a height other than 5. Then it sets the block font only on the form and expects the label to become 5 by 5 for "AB". For the wrap case it turns AutoSize off, sets the width to 8, sets the caption to "AB AB", enables WordWrap and then AutoSize. The expected bounds are 5 wide by 10 tall, two lines. So the width reported afterwards is the width of the widest line, not the fixed 8. I need to make sure the implementation produces that.